Today the service treats the machine's network protection (kill switch, DNS, IPv6, tunnel) as shared by everyone. Any local user can undo another user's kill switch or DNS settings, and only a global count of runs exists. The service should track which user holds each part of one connection's protection. Only that user, or root, should be able to change it. Per-user run limits should replace the single fixed ceiling.

Right now RunTable records each run with its name, uid, link, request, id, log descriptor and private folder, and nothing more. When a run finishes or fails to start, runEnded carries only the name and the uid. The service therefore knows that something of a given name ended for some user, but not whether it succeeded or what it was asked to do. An "enable all" kill switch that exits non-zero looks exactly like a successful "disable all". To hand resources to a user when a command succeeds, and take them back when it is undone, the listener needs the exit code and the original arguments. So I'm storing the arguments in Run and sending code and arguments with runEnded. I use -1 for "could not start" so a start failure is never mistaken for a real exit status. I'll document that on the signal.

The fixed maxRuns of 32 is going away, with limits probably moving to a separate limits module. Those limits need per-user counts, so I'm adding a countOf(uid, name) overload in which an empty name counts every run of that uid. The existing countOf(name) stays as it is. Every connection to runEnded in the service has to take the new parameters. Tests should check that the ownership decisions respect who holds what. They should also check that the per-user count keeps users apart and that an empty name counts all of a user's runs.